Every lane connection of a driver device has its own dedicated reader thread. So a process that issues requests from many threads carries one extra thread per issuing thread, and each reply takes a wake-up and hand-off through that reader. The device's existing receiver should cover lanes whose own thread is away. A waiting thread should read its own replies directly. Behaviour on disconnect must stay the same.

Right now the device connection and every lane each have a ReadReplies loop that polls its one fd and hands each datagram to HandleDatagram. A thread waiting in Ioctl never reads anything itself; it sleeps on r->replied until some reader finishes the request. I want the thread waiting in the layer to read its own lane. When it is away and requests are still outstanding on the lane, the single receiver reads it instead. So Receive has to wait on several fds, and an epoll set per device fits. The device connection is registered with a null data.ptr, and lanes get added or removed as ownership changes.

In CreateFileW that means creating the epoll fd, adding the connection fd with EPOLLIN | EPOLLRDHUP, and passing the epoll fd to DeviceObject. If epoll_create1 or epoll_ctl fails, I close whatever was opened and fail with ERROR_NOT_ENOUGH_MEMORY. I still need to check whether the failure path after StartLayerThread should also close epollFd, and whether the destructor closes it. A test should cover concurrent requests on several lanes, replies arriving after the owner has left, and a server hangup failing all outstanding requests.